In the message edit dialog, a screen reader stops on three separator lines that are purely decorative, and it reads most input fields with no name, because the caption beside each field is not tied to it. The message box's scroll bars and the two combo boxes' text fields and drop-down lists are also unnamed. A blind user tabbing through the form hears noise and cannot tell which field is which. The dialog should look exactly as it does now, with the separators drawn, the decoration skipped by screen readers, and every field read under its caption.

Today `buildControls` calls the local `makeLine` helper three times to create `Line1[0]`, `Line1[1]` and `Line1[2]`. Each is a `QFrame` one pixel high, filled with the palette's Dark or Light colour, and given an object name and an accessible name from `indexedName("Line1", n)`. Because they are real widgets with names, they are in the accessibility tree, and a screen reader announces them as if they meant something. The captions in `Label1[]` are plain labels placed beside their fields with no relationship to them, so fields such as `txtFed[0]` or `txtFedMessage` are read out unnamed.

For the separators, I could keep the frames and try to hide them from accessibility. Painting them is simpler and cannot leak into the tree. So `makeLine` goes, and a `paintEvent` override on the dialog fills the same three one-pixel rectangles after `QDialog::paintEvent`. Those are the strip at `px(180), px(2550)` with width `px(5340 - 180)` in Dark, the full-width strip at `px(3480)` in Dark, and the full-width strip at `px(3510)` in Light. Child widgets paint over the dialog background, so a control overlapping a line would now sit above it, where the frames, made after most controls, sat above them. None of the old rectangles overlapped a control, though, so I expect no visual difference. Using `width()` at paint time also keeps the full-width lines right if the dialog is ever resized, where the frames were sized once.

For the captions, I set each `Label1[i]` as the buddy of its field, in the order `txtFed[0]`, `txtFed[1]`, `txtFed[2]`, `Combo1`, `txtFedMessage`, `Check1`, `comboWhatToDo`, `txtFed[7]`. Qt's accessibility layer uses the label relation to name a field, and the caption's mnemonic, if it has one, now moves focus to the field. The index order has to match the layout exactly, and I need to confirm `Label1` has at least eight entries. `std::array` needs `<array>`, which probably still needs adding or at least checking.

The remaining unnamed parts get explicit names. The message box's vertical and horizontal scroll bars are named for the message, in Chinese like the rest of the UI. In `makeCombo`, the line edit takes the combo's own accessible name and `view()` gets that name followed by "列表". That assumes the combos are editable, which the `setCompleter(nullptr)` and `setInsertPolicy` calls suggest. If one were not, `lineEdit()` would return null, so I should confirm before relying on it.

Elsewhere, the header needs the `paintEvent` declaration. The `Line1` member array should probably be dropped, and I must check that nothing else refers to it. The other dialogs are getting the same treatment: painted boxes and shadows, and names for lists and icons. Keeping this dialog's approach the same as theirs is worthwhile.

A test should walk the dialog's accessible children and assert that no object named like `Line1(n)` remains. It should check that each of the eight fields reports its caption text, without the ampersand, as its accessible name, and that the scroll bars, combo line edits and list views carry the expected names. A grab of the dialog should still show the Dark and Light pixels at the three line positions, so the look does not regress.